Today a row's progress bar in the programmer window shows "done" and "failed" only as solid green and red. Someone who cannot tell green from red cannot see which device failed. Both states should carry a readable word over their colour, and idle should stay plain.

Right now RowProgressBar::paintEvent fills the whole rect with the colour from fillColour for every non-active state and stops there. Done and failed differ only by hue. I want a word drawn centred over the fill, "done" or "failed", and nothing for idle or for unknown states such as 0x1234, which already read as idle. I'll put the state-to-word mapping in a static function next to fillColour so tests and the main-window checks can ask for the expected word directly. I'll draw the text in black, which reads on both green and red. When the word is empty the bar stays exactly as it is today.

This breaks the existing tests that require every pixel to carry the state colour. They also sample the middle of the bar, which is where the text now goes. The RowProgressBar test should check, for each state, the four corners for the colour and the word from the mapping. It should count the off-colour pixels: zero for idle and unknown states, and for done and failed, more than zero but below a quarter of the bar. The main-window helpers should sample near a corner instead of the middle and check the words for the done and failed rows.